The help for `rate` and `explain` no longer matches what the rater does.

For `rate`, the weight list is stale:
- Skyscraper and two-string kite are listed at 5.6, and turbot fish is missing.
- The unique rectangle shows a range.
- The "direct" techniques are named but never defined.
- Readers can't tell which weights follow the standard scale and which are this project's own.
- Nothing says how a full board rates.

For `explain`, the help describes one line per step and leaves out the clue that each step now carries, both in the text output and in `--json`. The help needs to describe the actual output accurately.

These two help strings are the only reference most users read for the rating scale and the `explain` format. Both have drifted. The rate text still groups skyscraper and two-string kite at 5.6 beside jellyfish and hidden quad. The chain header now says the shortest X-chains, those of two strong links, are found before the general ones. So those patterns are no longer tied to the X-chain search or its weights, and the list has to follow them. I'll put skyscraper at 4.0, two-string kite and turbot fish at 4.1 (4.2 when both links are box links), and grouped turbot fish at 4.3. Each goes in its place in ascending order, so the list still reads as a ladder.

The unique rectangle used to be listed as 4.5–4.6. The uniqueness header now covers types 1 to 4, and the scale gives a single 4.5, so the help gives one number. Rather than hide the fact that only part of the list is standard, I'll say it plainly: below 5.0 these are the standard scale's techniques and weights; above 5.0 they are ours, and an ER there may differ from other raters'. That matters to anyone comparing our ratings against another tool's.

The "direct" entries (direct pointing, claiming, hidden pair and triple) appear in the list with no explanation. A short block will say what they share: a direct form places one digit and keeps none of the removals it rests on. It then gives each one's condition, namely where the digit is left with one place after the removal. I'll also state that a full board rates 0.0/0.0/0.0 easy. That needs a check against the rater, since it is an edge case a user could hit with a completed grid. I'll tighten the no-solution wording too, so a digit clash reads as a second cause rather than an aside.

The larger behavioural change is the clue. `Step` now carries a `Look`, and `ClueText` renders it as "Look at box 7: a hidden single." or "Look at the 4s: an X-wing.". It names the technique and where to look, with no cell and no digit to write. The `explain` tests now expect each numbered step on two lines: first "1. Look at row 1: a full house.", then the step text indented by three spaces. The JSON object gains a "clue" field between "weight" and "text". The explain help must describe the two-line layout and add "clue" to the STEP schema in that order. The game's hint key also surfaces the clue (the `NextHint` tests now check `hint.clue`), so the rate help will mention that `explain` and the hint key both give each step a clue first.

I'm only rewording help text here, so the risk is saying something the code contradicts. The example clue in the help should be one `ClueText` actually produces. The JSON field order must match the serializer, and the exit-status paragraphs stay as they are.

Tests on help output, if any exist, will need the new text. The substance is already pinned by the updated `explain` tests for the text and JSON forms. One more check worth having is that `rate` on a full board prints 0.0/0.0/0.0 easy, so the new sentence stays true.